When a job is fitted to a disc (for example a DVD-5) and also authored as a DVD, the bitrate is picked so that the audio and video streams alone fill the disc. The navigation files and file system that authoring adds then push the finished disc over its capacity, so the image does not fit. Fitting with authoring should leave room for that overhead, so the authored disc still fits and is still nearly full. The plan should also show the disc: its capacity, overhead, how full it is, and each title with its chapters.

Today a fit target from ParseFit goes through ApplyFit, which sizes the bitrate against the target's full capacity. This is correct for a bare MPEG file. Once ApplyDiscOptions turns the job into a DVD, though, the authored disc also carries navigation files and a file system. A fit that ignores them yields a disc just over the limit. That is the worst case for the user, because the encode finishes and only then the disc is found not to fit.

I want the disc plan to report its own overhead. A planning function takes the encode plan, the job and the disc kind and returns the kind, the titles with chapter times, the overhead in bytes, the capacity and a fill percentage. The fit is then shrunk by that overhead before ApplyFit runs, through a helper such as FitWithAuthoringRoom. I could instead estimate the overhead as a fixed fraction inside ApplyFit. But the real amount depends on the titles and chapters, so it is better to derive it from the same planning code the output uses. Then the reserved room and the reported overhead cannot drift apart. The overhead should also not depend on the bitrate, since the fit is computed before the final bitrate is known. Measuring it once before fitting and again afterwards must give the same number. I still need to confirm that.

The command layer has to call this only when authoring is requested. The plan printer needs to show the new disc section. GetEncodePlan probably needs a variant that takes the fit, so that its Capacity reflects the target.

The test should build a realistic job: the dvd-pal-4:3-mpa template, two one-hour sources and chapters every 20:00. It runs the fit both with and without authoring room. In both cases it should pin down one DVD title whose chapters fall at 1200-second steps from 0 to 6000, an overhead equal to the one measured before the fit, and a capacity of 4404019200. The fill percent must be at or under 100 only when room was left, and above 99 either way, so the fit does not waste the disc.